When a whole batch is dropped because the output queue is full, only the first event's situation is reported, and the rest are folded into a "more dropped" count. Each dropped event should go through the rate limiter individually, so reports name each event's situation and carry accurate held counts.

Right now, when queued_ reaches EVENT_QUEUE_MAX, the writer adds the whole batch size to dropped_ and asks drops_.Due once. If that call says a report is due, the trace names the situation of batch->Situation(0) only, and gives held + batch->size() - 1 as the "more dropped" figure. So one rate-limiter decision covers the whole batch. The other events' situations never show up. The limiter also counts the batch as a single drop, while the message adds the rest of the batch to the figure by hand.

I will loop over every index k in the batch and call drops_.Due once per event. When a report is due, the trace names batch->Situation(k) and prints held as the limiter returns it, with no manual adjustment. That way the limiter itself sees each drop, and its held count stays right across batches. The increment of dropped_, the first_loss handling and TraceHeldPositions stay as they are. A test should drop a multi-event batch with distinct situations and check that the reported situations and held counts match the limiter's per-event cadence.